Chat code can look up a member's block state and phone number from the address book, but it cannot turn a set of address-book nodes into messaging buddy records with their current online state. Callers need that list, skipping nodes that have no messaging buddy, to show who is present.

Today this file answers single-member questions. BookState reports whether a contact is listed or blocked, and BookPhoneNumber returns the identity address of a contact's phone entry. There is nothing that takes address-book nodes, which can be contacts or their identities, and gives back presence records. I am adding a function that takes the node list and returns a vector of PresenceBuddyRecord. The conversion comes from presence_buddy_to_ui_record, so I include its header and forward-declare the types in the chat header. I hold g_hAddrBookMutex for the whole loop so the book cannot change during the walk, and I convert inside the lock rather than copying pointers out first.

A node that fails to convert is skipped, as the header comment promises. For the online flag I go to the contact, which is the parent when the node is an identity. From the contact I ask AddrBook_FindType9Identity for the messaging identity and check AddrBook_IsIdentityOnline. A null parent or a missing identity gives offline. Tests should cover a mix of contact and identity nodes, a node with no buddy being dropped, and the online flag following the identity's state.